When the turns file cannot be sized or mapped, the error says only "cannot be sized" or "cannot be mapped" and never why. Users then cannot tell a file-size limit or out-of-memory condition from other failures. The system's reason should appear in the message.

PcWayTurns::map checks the descriptor in stages: fstat, then ownership, then whether other users can open it, then an ftruncate to kRecordBytes when the file is too short. If none of these fail, it calls mmap. Any failure produces a "the turns \"path\" ..." message from a fixed phrase. Some of these failures come from real system calls that set errno, namely the fstat, the ftruncate at the sizing and the mmap. That errno is the useful part, for example a file-size limit hit at sizing, and today it is dropped.

I will keep an int reason, starting at 0. I set it from errno right after ftruncate fails. I also set it from errno when mmap itself returns MAP_FAILED and no earlier fault was recorded. I capture errno at once, before anything else can overwrite it, and I do not rebuild the message later. When reason is nonzero, I append ": " plus strerror(reason). The ownership and permission faults have no errno of their own, so they keep their current wording. The fstat failure also keeps its wording, because reason is not set for it. This probably needs <cstring> for std::strerror. A test should force the sizing to fail and check the suffix. It should also check that the permission faults carry no suffix.